The movie root cannot tell which display objects have script listeners for frame-level and stage-level events: enter frame, frame constructed, exit frame, render, activate, deactivate and resize. Without that, the per-frame and stage work has to walk the whole display list to find listeners, or it misses them. The movie root should keep a per-kind set of listening objects. The set must not keep an object alive. It must not hold duplicates, and it must return the live ones in the order they registered. Script code also needs to add its own entries to a given level of the action queue.

At present the movie root owns an ActionQueue. It exposes it whole through GetActionQueue and can clear it, but it offers no shortcut for appending one entry at a level. It keeps nothing about event listeners. The event dispatcher work, with dispatchers bound to display objects as in the new test support, needs a place to record "this display object's script object listens for enterFrame" and similar events. Then ProcessFrame and the stage handling can visit just those objects. I'm adding AddQueuedAction as a thin wrapper over actionQueue_.Append(level). It returns null past the last level or on allocation failure, so callers can fill an entry directly.

For the registry, the event kinds are sparse ids: enter frame is 2, and the stage and frame events run 0x1000011 through 0x1000016. There are seven kinds, so I map each to a slot in a fixed array of seven ArrayBuf<WeakDisplayRef, ContainerHeap::Owner>, not a hash map. Any other kind makes RegisterListenerObject return false. I hold the objects as weak refs because a strong ref would keep removed clips alive only because they once added a listener, and that cycle would be hard to break. The cost is that entries go dead. Register therefore checks for the object already being present, so a repeat registration is a no-op, and on the same pass it empties any dead entries it meets. Unregister just empties the object's slot. It does not compact, so indices stay stable if someone unregisters while the list is being walked. GetListenerObjects copies out only live objects in registration order and drops dead or emptied slots on the way.

Edge cases: a null object and out-of-memory both return false. Unregistering an object that was never registered does nothing. The implementation goes in a separate movie_root_listeners.cpp, which has to be added to the build. Tests should pin down several things: a second registration under the same kind does not duplicate the object. The same object can be registered under two kinds independently. Order is preserved after an unregister in the middle of the list. An object released elsewhere no longer comes back. An unknown kind is rejected.